Three things about the main window need fixing. Tools and window lists that read only the X title properties show the game's caption, with its Chinese tally, as garbled text. In fullscreen there is no caption bar, so the caption and its running tally disappear. Ctrl+minus and dragging the window edge can also shrink it until the text can no longer be read. The window should carry the caption correctly for every reader. Fullscreen should still show the caption above the board. The window should never shrink below about half the scale it started at.

Today the caption reaches the window only through `copy_label` on the UTF-8 form of `window_.caption()`, both in the constructor and in `caption_changed`. The toolkit then writes that UTF-8 into WM_NAME and WM_ICON_NAME but types it as Latin-1. Anything that reads only those properties decodes the bytes wrongly, and _NET_WM_NAME is the only property that comes out right. I want one place, `show_caption`, that sets the label and then rewrites both legacy properties. I'll convert the caption with `Xutf8TextListToTextProperty` in `XStdICCTextStyle`, so it becomes compound text, and set it with `XSetWMName` and `XSetWMIconName`. That requires `FL/x.H` for `fl_display` and `fl_xid`, and `X11/Xutil.h`. The call fails with a value below `Success`, so I return early in that case, and otherwise I free `title.value`. There is no X window before the window is shown, so `show_caption` must stop after setting the label when `shown()` is false. I also override `show()` to call it once the window exists, because the toolkit probably rewrites the properties on mapping. After that, `caption_changed` only needs to call `show_caption`.

Fullscreen has no caption bar, so the tally in the caption is lost there. Instead of adding a separate widget with its own layout logic, I'll add one `Fl_Box`, `caption_band_`. It is centred, clipped, uses the default face, and starts hidden. The same `show_caption` call updates its label. `lay_out` places it: in fullscreen the band height is `controls::layout::caption_band` scaled, and the layout is centred in the space below it. So `top` becomes the band height plus half of what remains, and the box spans the full width just above the layout, with its text scaled from `caption_band_text`. Outside fullscreen the band is zero high and hidden, and the layout is placed exactly as before. Both constants go into the layout header.

The fitting scale has to change too. It is a free function of width and height, but in fullscreen it must also make room for the band in the height. So it becomes a member, `fitting_scale()`, that reads `w()`, `h()` and `fullscreen_active()`. The clamp to `least_scale` and `most_scale` stays the same. `resize` currently keeps `sized_for_` whenever the new size equals the sized client area. In fullscreen, though, a screen that happens to match that size would leave no room for the band. So that shortcut now also requires that fullscreen is not active. `rescale` in fullscreen keeps taking the smaller of the requested scale and the fitting one.

For the smallest size, `size_range` uses the global `controls::least_scale`, and Ctrl+minus steps down with no floor of its own. I'll add `least_scale_`, the larger of the global least and half the starting scale. It feeds `size_range` and caps the minus step with `std::max`. Ctrl+0 still returns to `start_scale_`, and the plus step is unchanged.

Some edge cases need care. If the caption changes while the window is hidden, only the labels update, and `show()` fixes the X properties later. When the conversion fails, the toolkit's own properties stay in place rather than being left empty. Very short fullscreen heights still go through the clamp, so the band plus layout may overflow at `least_scale`, as the layout alone could before. Because the band is created in the constructor, the header must include `Fl_Box.H` and declare the new members and `show()` override.

A test should launch the game on an X display and read WM_NAME, WM_ICON_NAME and _NET_WM_NAME with xprop under a UTF-8 locale. Each must equal the exact starting caption with its zero tally. Probably also worth pinning are that fullscreen shows the band above a board still centred below it, and that minus stops at half the starting scale.